Grid numbers read from a tileset file, or typed in, can be any 32-bit values, and the cell-placement code does not cope with the extreme ones. Searching for the cell under a point, forming a selected cell's rectangle, fitting the cutter to the pitch and cutting a cell all multiply or add such numbers in types that overflow or truncate. The result is wrong cells or nonsense rectangles. Every cell rule should compute positions exactly, whatever the numbers. A rectangle that reaches past any possible picture should stay outside it, so nothing drawn changes, and bad indices should fail with a clear error.

Today `CellIndexAt` checks its candidate with `k <= count * pitch`. With a count near `INT64_MAX / 2` and a pitch of 16, that product overflows 64 bits, and the answer depends on wrapped arithmetic. `CellOrigin` returns a `TPoint` built from `int(col * PX)`, and `CellRectAt` then subtracts the skip and adds the cell size in int. A pitch can be the sum of two 32-bit numbers, up to about 2^32. So the origin truncates, and the sides can overflow again. `FitCutter` also casts `PitchX()` and `PitchY()` to int before handing them to the cutter, which wraps exactly the pitches a file is allowed to produce.

For the search, I want to ask the same question without the product: is ceil(k / pitch) at most count? That is one division and a remainder, exact for every count and pitch, and it gives the same answer wherever the old product did not overflow. The test cases should sit on the boundaries. One is count times pitch past 64 bits. One is the farthest point of the widest search (v and count both `INT_MAX`, pitch 1, giving `INT_MAX - 1`). One is the largest pitch two grid numbers make. One is a count of `INT64_MAX` with pitch 3.

For rectangles, I could reject extreme grid numbers up front, but the numbers from a file are meant to be taken as they are. So I form the origin and the sides in 64 bits. I limit column and row to the 32-bit range first, so that index times pitch stays below 2^63 and adding another 32-bit number stays below it too. Only at the end do I convert to int. When converting, I clamp each side to a limit of 2^30 − 1. That limit is more than twice the largest picture side, so a clamped side still lies outside every picture. Drawing and clipping at it cannot change, and its width, or a coordinate plus a picture side, still fits an int. The tests should pin the cases: the smallest and largest skip, the largest and smallest cell size, the second cell of the largest pitch, and an ordinary negative skip. They should also check that a column past Cols is not refused. Each clamped rectangle's `Width()` must equal Right minus Left computed in 64 bits.

The cutter needs the same care. `FitCutter` should pass the 64-bit pitch through. When no column fits, or the pitch does not fit an int, the cutter keeps its previous counts. A 4-pixel picture fitted with the largest pitch must leave Cols at 30 and Rows at 16. Cutting a cell should not go through `cutter.Cell` with `col + row * Cols()` in int. Instead, the cell's rectangle in the equal division should be computed directly: picture width div Cols per column, height div Rows per row, row by row. An index below 0 or at or past Cols times Rows should fail with "List index out of bounds (n)". That covers -1, 20 and `INT64_MAX` for a 10×2 cutter.

The existing cutter test reads `pc.CellWidth()` to show cells growing to 17 pixels when 170 is not a multiple of 16. Since the cell width now carries the pitch as given, that accessor probably no longer says what a cut cell is. Instead I check the width of cell 0's rectangle, which is the quantity the test means.

Sheet code elsewhere places cells too. The sheet's cell rectangle should be exact in 64 bits without clamping: a pitch apart, minus the gap, with a negative size giving an empty width. Its farthest cell at the largest pitch is the one to check. Callers of `CellOrigin` now receive 64-bit points and still need a look.